When the router drives a player toward a goal and a locked door stands in the way, it gives up. It counts steps with no way through and then fails with "no way to the goal". It never tries to pick up a key first, even when one is reachable. Routes that need a key to open a door therefore cannot be scripted. The router should go and collect a reachable key when the goal is blocked, then carry on toward the goal. Verbose tracing should say when the player is heading for a key rather than the goal.

Today Go builds a LevelMap each step and calls FindPath from the player's spot to the goals, passing p.keys and PartnerSpot(). If no path is found, noWay is incremented, and past kNoWaySteps the route fails. Otherwise the cost is compared against best to detect stalling. Since p.keys is passed in, the pathfinder probably treats doors as passable only when keys are held. A player with no key just stands there until the no-way limit runs out.

The fix is to fall back when the goal path is not found. I will search the map for key squares (the "A29" tile) and path to the nearest one with the same call. If that succeeds, I use it as the path for this step and mark that we are fetching. Once the key is picked up, p.keys rises and the next step's goal search should get past the door. I prefer this to teaching FindPath to plan key pickups itself. That would mean a search over key state, and a simple two-stage fallback keeps the pathfinder untouched.

The main catch is progress tracking. best is compared against path.cost, and switching aims from goal to key, or from one key to the next, changes what the cost measures. A lower-or-higher cost then means nothing. So I track which aim best belongs to: 0 for the goal, 1 + p.keys while fetching, so each new key counts as a fresh aim. When the aim changes I reset best to INT_MAX. If no key is reachable either, path stays not found and the old no-way failure still applies.

Trace gains a fetching flag so verbose output reads "way to a key" followed by the cost. The header declaration changes to match. The existing failure test used "finish", which now probably succeeds by fetching a key. So the test map gets a fully walled-in square at 25,17, and the test routes there, so that it still fails with "no way to the goal". The player's exact position in the failure message is no longer fixed, so the test should match only the "player 1 at " prefix and check that the walled square appears in the printed map.